Every editor panel is built against one broad host interface. Through it a panel draws sim pictures, changes the selected sim, opens help and pickers, reports messages, reads the Advanced setting, sets status and progress, and reaches the trash. Because of this, a panel cannot be built or tested without supplying that whole interface, and nothing in a panel's code says which of these services it really uses. Panels should instead reach the editor's services as separate, named concerns, with the same behaviour as today, so each panel's dependencies are plain to read and simple to fake.

Today the Family panel and the chart view inside it take a `PanelHost&` and call everything through `host_`. That covers `SimPicture` for the portrait, the parent and spouse slots, combo icons and the chart nodes. It covers `SelectSim` for a chart double-click, list choices and slot clicks, `ShowHelp` from the slot menus, `reporter().Info` when family ties are refused, `Advanced()` for spouse visibility and candidate filtering, and `PickSim` for choosing a new tie. Households, Relationships and Neighborhood work the same way, and they also use `RegisterAdvanced`, `SetStatus`, `progress()`, `SimEntryText` and `trash()`. One object gives all of this, so a test double for any panel has to implement the lot.

These calls fall into a few groups: pictures and entry text, selection, dialogs (help, picking, the reporter), the Advanced view setting, status and progress, and file-level services such as the trash. I'm splitting the host into one context object with a member for each group: `context_.pictures`, `context_.selection`, `context_.dialogs`, `context_.view`, `context_.status` and `context_.io`. Each call site then names the concern it depends on. I did think about passing each service to each panel constructor as its own argument. That keeps dependencies tighter, but it changes every constructor signature by a different amount and makes the window's panel factory awkward. A single bundled context keeps the constructor shape uniform, `(Document&, PanelContext&, const PanelRow&)`, and still lets a test fill in only the parts a panel touches.

`SimEntryText` goes under pictures beside `SimPicture`, since both show a sim in a list. `reporter()` goes under dialogs because it is how panels raise messages to the user. `progress()` sits with `SetStatus` because Relationships always drives them together while loading. The trash sits under io, and the Neighborhood file now includes the document IO header, probably for that reason. These groupings are judgement calls, and I'll check the window's implementation to make sure each service still comes from the same place as before.

Behaviour must not move. Every former `host_` call maps one-to-one onto a context member, with the same arguments. The chart view keeps a reference to the context just as it kept one to the host, so the lifetime assumption is the same: the context must outlive the panels. I need to confirm whoever owns it really does. The help lambdas capture `this` and read `context_` at click time, as before. Refusal messages and the PickSim cancel path stay the same.

Outside this file, the `Panel` base class has to take the context and expose `context_` instead of `host_`. Every panel subclass needs its constructor and call sites updated. The window, or whatever implements `PanelHost` now, must provide the grouped services and build the context once. Any remaining `PanelHost` users need a search, and `PanelHost` itself should go once nothing refers to it.

A test should build the Family panel with fake services and pin down three things. Double-clicking a chart node and choosing from a list both send the right index to the selection fake. A refused family-tie change reaches the dialogs reporter. Spouse visibility follows the view fake's Advanced flag. A similar check on Relationships should confirm that status and progress are reset after filling.